When I cancel the "New track selection" dialog after a previous install, the installer does not treat it as cancelled. The dialog hands back its folder-plus-"*.zip" preset, the check misses it, and the install goes on with a bogus path. Cancelling should always abort the install quietly.

Install_Click builds the start value for openFile from LastArchiveFolder plus "*.zip". When the user cancels, the dialog probably returns that same preset. Today the code only bails out on an empty string or on a bare "*.zip". That covers the first run, while LastArchiveFolder is still empty. Once a folder is remembered, a cancel returns something like the folder followed by "*.zip". That slips past the check, gets stored back into LastArchiveFolder, and is opened as an archive.

I will keep the preset in a local and compare the result against exactly that, rather than testing for a "*.zip" suffix. A suffix test could in principle reject a real file name. The exact compare also still matches the empty-folder case. A test should set a remembered folder, have the dialog stub return the preset, and check two things: nothing is installed, and LastArchiveFolder is left unchanged.